Register actions can run at the same time today. A report only checks its own running flag, while editors and online command files each go their own way. Only one register action should run at a time across the whole program, and any other should be refused. The test shells must fit the reworked main-window interface.

The main-window interface that editors and reports reach through changes. Today it exposes CurrentLink and OpenProjectLink(), which an action sets and then calls. It now exposes one register slot that every window or online command takes a turn on. This test's TShell fakes that interface, and its OpenProjectLink() override just returns false. Once the pure virtual goes away that override no longer compiles, and the new RegisterSlot() has to be provided. The simplest fake owns a TRegisterSlot member and returns it by reference. I keep it private, because nothing here needs to reach it except through the interface. That makes code under test go through ProjectShell()->RegisterSlot() the way the real window does.

The slot is a member, so it lives exactly as long as the shell. The destructor body calls SetProjectShell(nullptr) before members are destroyed, so nothing should find a dangling slot afterwards. I add the include for the slot's header. Tests here should probably check that an action started through this shell takes the slot. They should also check that while it is held, a second register action is refused and the slot is released afterwards.